A snapshot request that waits for a fresh frame gets back only the JPEG. The client cannot tell which capture frame it received. It therefore cannot match a snapshot against other frame-numbered data, and it cannot detect that two snapshots are the same frame. The snapshot response should state the frame number alongside the image, as an X-Frame-Number response header.

Today `FrameArrived` walks the channel's waits and skips any wait whose `requestNs` is not older than the frame's `captureTimeNs`. For every other wait it encodes the frame with `JpegBytes`, hands the `GBytes` to `Answer` and then unrefs it. `Answer` has only the bytes, so the frame's metadata is lost by the time the message is answered, and `frame->info.frameNumber` cannot be reached there.

I'd rather not add a second number parameter. Instead I'll have `Answer` take a `const EncodedFrame*` and build both the JPEG and the header from it. The JPEG conversion then happens only inside the OK branch, for the wait actually found in the list. The other callers of `Answer` pass a null payload: the finished handler does, and the timeout path probably does too, though I still need to check each call site. Null stays fine because the frame is only dereferenced when `status == SOUP_STATUS_OK`. The header is set with `soup_message_headers_replace` after `AnswerBytes`. That assumes `AnswerBytes` doesn't finalize the headers in a way that makes a later change too late. I need to check that, or put the header before the body. The header declaration needs `EncodedFrame.h` and an updated doc comment. A test should request a snapshot, let a frame arrive, and assert the 200 response carries image/jpeg and an X-Frame-Number equal to that frame's number. It should also check that timeout and error replies carry no such header.